Each equipment selection list maps to its item table, row count and the stat boxes it fills. That mapping lives in two parallel switches over the list. One gives the row count. The other writes the boxes one hand-written line at a time. Adding a slot or a box means editing both and keeping them in step. The ring and armour/robe special cases are also easy to get wrong. I want each slot described once, as data: which list, its table, its row count and its boxes in writing order. Behaviour must stay exactly the same.

Right now `table_rows` switches on the list and returns the row-count constant, with armour choosing `kRobeRows` or `kArmorRows` by the robes flag. Both rings return `kRingRows`. Anything else returns 0. `slot_write` switches on the same lists again. In each case it fetches the item with `item_or_zero` and `put`s each box with either `int_text` or `format_general`, except the armlet level box, which gets a literal "1". For the rings, one branch picks the box names by checking whether the list is `Select_ring2`. So the set of slots lives in two places. The per-box code is also the same three-part pattern repeated: a box, a field, and an int or real formatting choice, apart from the armlet level box's fixed "1".

The cause is simply that the knowledge is written as control flow rather than data. I'd rather describe each slot's boxes as a constant array of entries. Each entry holds the target box and a function turning the item into text. Small templates parameterised on a member pointer generate those functions, one giving integer text and one giving real text. A third returns "1" for the armlet level box, which is written for every row including row 0. A single generic writer, templated on the lookup function and the box array, fetches the item and emits the boxes in array order. One table of slots then ties list, robes flag, row count and writer together. Both `table_rows` and `slot_write` become lookups in it.

I considered keeping one switch and returning a struct from it, but that still mixes dispatch with per-box code. I also considered a virtual class per slot, which is heavier than this needs. Function pointers to template instantiations keep everything constexpr with no allocation. The rings are cleaner as two rows that share `ring_row` with separate box arrays, rather than a ternary on the box name.

There is one subtle point in the lookup. The robes flag only matters for armour. A caller could pass robes=true for, say, the shield list, and the old switch ignored the flag there. So the match must compare the entry's robes flag against `robes && list == C::Select_Armor`, and only the robe row carries true. Unknown lists must still give 0 rows and an empty `SlotWrite`, so a missing entry returns nullptr and both callers fall back. The write order matters if anything downstream depends on it. Each array therefore keeps the exact order of the old `put` calls. The spec block field on shields is `spec_blk` with no `_hi`, and that stays as it is. The "1" for armlets stays unconditional.

Nothing outside this anonymous namespace should need to change, since the signatures of `table_rows` and `slot_write` stay the same. `item_or_zero` keeps its function-pointer parameter, which the generic writer passes through. I should still check that the row structs' member types match what `int_text` and `format_general` accept when reached through member pointers. The old code called them directly, so that probably holds.

A test should pin down, for every list with and without robes, the row count and the exact sequence of box IDs and texts for row 0 and a nonzero row. That includes the robe regen box appearing only when the class wears robes. Ring 2 must write the `_2` boxes and ring 1 must not. Armlets must write "1" even for row 0. Robes=true on a non-armour list must give the same result as false. An unrelated list must give 0 rows and no boxes. Real-valued boxes should follow the supplied `NumberFormat`.